The main window has no keyboard shortcuts for its common actions. Ctrl+S, Ctrl+N, Ctrl+O and Ctrl+P should save, clear, open and print the job, with Ctrl+P printing whichever tab is in front. The buttons' hints should name these keys so desktop users can find them.

In wireCommands, Zemlar connects each button's clicked signal to its handler. Nothing maps keys to those buttons, so a user who presses Ctrl+S or Ctrl+P gets no result. I want one place that knows which key belongs to which button and that also puts the key in the button's hint. It takes the form and the ui and is installed with a single call, Shortcuts::install(form, ui), in wireCommands. The keys then trigger the same paths as the clicks, so no save or print logic is duplicated. The call goes after stepOnlyFocusedCombos, like the other setup that needs the finished form.

Ctrl+P depends on context. It has to look at PageControl1's current page: on the ZPMZ tab it prints that page, and on the application's tab it opens form3's preview. The shortcuts have to fire while focus is in a child field such as Editcgp, so they must be window-wide. A test should send each key, then check that the .zpm file is saved, that the fields are cleared and reopened, that the incomplete-page information box appears, and that the preview's title starts with "Zadost GP".